The command-line tool accepts only real file paths for the pictures, icons and screens it reads and writes. Users want "-" to mean standard input or output, so the tool fits into shell pipelines. Because a stream has no name, they also want a way to give its file type.

Right now CommandRun keeps only the context, options, args and report it is given, and every command opens files by path. RunRender, for example, calls ReadScreenFile and SaveScreen on paths directly. To support "-", I want one place that owns the standard streams for the whole command. I do not want each reader to touch std::cin on its own. So CommandRun will hold a StandardFiles member, built from context.in when it is set and from std::cin otherwise, together with context.out. Tests can then feed input through the context.

Commands also need the options' format alongside the streams, so Files() bundles m_standard with options.format into a FileSource. That is the one value passed to DrawLayer, ReadScreenFile and the save path. The FileSource declaration comes from ScreenFiles.h. Callers such as icon store, which read a stream directly, use Standard(). Tests should check that a render reads a base picture from injected input and writes to the context's output, and that "-" with no --format fails.